When a page's contents reach past the printable area, the warning quotes the page's media name exactly as the printer reports it. That name can contain anything at all, so it may show up garbled or misleading in the message. The media name should be made fit to show before it goes into the warning, the same as other printer-supplied names and reasons in the program's messages.

In PageReach::PastPrintableArea I gather the captions that cross the printable edge. When page.media isn't empty, I build the media description by gluing page.media to ", " and the SizeText of the page width and length, then pass it to SymbolsCutOff along with page.printer. The media string comes straight from the printer or print system. Elsewhere such names are now cleaned with ShownName from outside_text.h, and Quoted already passes the printer name through it. The media name is still raw, so that is the gap I need to close.

I clean only the media name with ShownName and leave the ", " and the size text alone, because those are the program's own text. I could instead trust SymbolsCutOff to clean its arguments, but media is part of a composed string and can't be told apart from the rest, so it is better done here. I keep the empty-media case as it is. A test should give a media name with control or unusual characters and check that the warning holds its cleaned form, and that an empty media still gives just the size.